When a battery-backed game is run from a folder that cannot be written, the player's progress is lost. That happens with a read-only disc, a locked share or a protected install folder. The emulator tries to write the save beside the image, fails, and the run ends with an error. I want such a save kept in the user's own data folder instead, and the player should be told where it goes. The first run should still pick up the save that ships beside the image. Later runs should go on from the save kept apart. The save beside the image must never be touched.

Today loadBatteryRam and saveBatteryRam both take the save's name straight from saveFileName(machine.romPath), which always points beside the image. If that folder can't take a new file, saveBatteryRam fails. The command-line runner then reports "cannot write the battery save" with only that name and no reason. A player running from a disc has no way to keep progress. The location decision belongs in one place, chooseSaveLocation in save_location.h. It returns a path, which is either beside the image or under the user's saves folder, plus a notice explaining why it isn't beside the image. loadBatteryRam records the romPath, path and notice in SaveFileState, and saveBatteryRam reuses that path when the rom matches. Recomputing the path in saveBatteryRam could disagree with what was read. Writing a probe in saveBatteryRam would come too late to tell the player at load.

Reading needs care. The first time a game runs from a read-only folder, nothing exists yet in the apart location. The shipped save beside the image is what the game should start from. So if opening the chosen path fails because the file is missing, and that path differs from saveFileName, I fall back to the file beside the image. Any other open failure must still go through refuseSave, so an existing save that can't be read is never written over. Writes always go to the chosen path, so the shipped file stays as it was. On the next load the apart file exists and wins. An empty path means the save cannot be kept at all. Then the load returns early and the notice says so.

The header gains batterySavePath and batterySaveNotice. The path is kept after unload, because the runner prints it after saveBatteryRam has cleared cartridgeLoaded. The runner prints the notice at startup. Its messages use batterySavePath instead of saveFileName, and a write failure now appends batterySaveFailure.

The test has to make a folder that really can't be written, and these tests run as root, so permission bits won't do. On Linux I set FS_IMMUTABLE_FL on the folder with FS_IOC_SETFLAGS, and skip the test where the filesystem refuses. I point XDG_DATA_HOME into the temporary directory. A guard object clears the flag and the variable, because an immutable folder would otherwise break cleanup. The test checks several things. The path lies under data/korvi/saves/game-, batterySavePath matches it, and the notice names it. The shipped bytes are loaded on the first run. After saving, the apart file holds the played bytes while the shipped file is unchanged. A reload resumes from the apart save.